Option buttons in the main window show "&" differently depending on when their text was set. Text set later from a question appears with "&" as a literal character, but the text an option has when the window first opens turns a single "&" into an underlined access key. Options should show "&" as the character from the moment the window appears. Separately, the main window repeats, by hand, the create, first-focus and teardown steps that other windows built from a design need as well. It should be built the same way as those windows, so the behaviour stays consistent across them.

Right now MainWindow::Create registers the class and reads the screen DPI. It then gets a frame from FrameFor, calls CreateBase with the frame's style and bounds, and builds controls_ from MainDesign(). Show looks up FocusOrder(MainDesign()) and focuses the first control. HandleMessage releases controls_ on WM_NCDESTROY. SetCaption asks controls_.DesignOf(hwnd) whether the control is an OptionButton. If it is, it runs the text through a file-local WithoutAccessKeys, which doubles every "&" so the button shows the character.

The cause of the inconsistency is that the escaping only happens in SetCaption. DesignedControls::Build creates every control with ToWide(c->text) as it stands. So an option whose design text holds "&" starts out with an access key and only changes once a caption is set. Fixing this inside this file would not reach Build. I am moving the doubling into the shared text helpers as EscapeAccessKeys on u16string, and calling it both from Build, for option buttons, and from SetCaption. That gives one rule in one place instead of a wchar_t copy here and a second copy elsewhere.

While I am here, I am replacing the hand-written creation with the base's CreateFromDesign, FocusFirstControl and HandleDesignMessage. That removes the frame arithmetic, the focus lookup and the WM_NCDESTROY branch from this class. I still need to confirm that the base path releases the built controls on WM_NCDESTROY and falls through to default handling, as the removed branch did. Since controls_ is no longer reached from here, SetCaption finds the design by name with FindControl(MainDesign(), ControlName(control)). A missing design counts as "not an option" rather than being dereferenced, which the old DesignOf call did unchecked. Non-option captions, such as question text, still pass through unescaped. WM_DESTROY still posts the quit message.

A test should start the program and find the main window by its title and its "Дальше" button. It should then check two things. First, an option whose text contains "&" reads back with the "&" doubled in its window text from the first frame, not only after a caption update. Second, a non-option caption keeps a single "&". A unit test of EscapeAccessKeys should cover empty input, a lone "&", an "&&" pair (which becomes four characters), and text without any "&", which comes back unchanged.